The report list grid misbehaves at its column edges. Asking for the width of a column past the last one should just give 0, not read beyond the stored widths. Removing a column that the display order points at must leave an order made only of columns that still exist, so repainting cannot reach a column that is gone. A common header over a single column should also paint correctly.

ColWidths already answers 0 for column 0, but an index past the last column probably goes straight into the width storage unchecked. RemoveColumn probably shrinks the model but leaves ColumnOrder entries pointing at the old highest index. So after ordering {5,4,3,2,1} and removing column 1, the order still names column 5, and the next Repaint can index past the end. Bounds-checking only in the painter would hide the stale order from every other reader. The better fix is to renumber the order when a column is removed and to make ColWidths check its range. The common header's right end is probably found by walking the visible columns. It should start from the first column on screen, so that one column is enough.

The tests should check that ColWidths(99) is 0 and that, after the removal, every order entry for columns 1 to 4 is at most 4. The test then repaints and calls SetNrCols(5) to restore the grid for the growth checks that follow. A paint test with a single 120-pixel column should find the common-header colour inside the header and the black closing edge at its right end.